Several declarations and calls in the storage and autograd sources are wrapped by hand in ways that don't match the project's formatting style. The lines break at arbitrary points, and some run past the column limit. They should be reformatted uniformly, so that diffs stay clean and a formatter check passes, without changing behaviour.

The signature of CpuStorage::backward_matmul breaks right after the opening parenthesis and puts both parameters on a continuation line. The formatter would instead keep the first parameter on the declaration line and align the second under it. Other spots have similar drift: broadcast_shapes uses an odd alignment, the lambda in backward_div runs too long, copy() wraps a one-line lambda over several lines, and a std::visit call in backward_pass breaks mid-argument list. I re-wrap each one the way the formatter lays it out rather than picking a style by hand for each spot. That way running the tool later produces no churn.

Nothing semantic changes. The parameter order and const-qualification of backward_matmul stay the same, and so does the body that starts with check_gradient_types. A test can't pin down layout. What matters is that the existing suite still passes and that a formatter dry run reports these files as clean. I should probably also check whether other files in the project carry the same drift.